Pictures in the live stream reach viewers later than they should. Today every packet goes through FFmpeg's interleaving, so a picture waits until sound covering the same time has been encoded. That is 200 ms or more while the sound track is filled with silence that trails the pictures, and a block or two plus the AAC encoder's frame when a microphone is in use. The live stream should send each picture to the viewer as soon as it is encoded. The recording file should keep its interleaved layout.

FlvOutput::Write currently hands every admitted packet to av_interleaved_write_frame, for the live stream and the recording alike. Open sets max_interleave_delta to 300000, which caps how long a stalled sound source can hold things up, but it does not cap the usual wait. The interleaver keeps each video packet until an audio packet with an equal or later timestamp arrives. Silence is generated to follow the pictures, so it always lags, and the live picture goes out only after that lag.

My plan is to keep in FlvOutput whether this output is live, taken from options.live in Open and stored in a new live_ member. For live, Write calls av_write_frame, which passes the packet straight to the muxer. Each track is still in order on its own, and that is all FLV and its players need. The recording keeps av_interleaved_write_frame, because a file is read at leisure and benefits from proper interleaving. I would rather not lower max_interleave_delta to zero, since that changes the recording too and, in FFmpeg, zero removes the cap instead of the buffering. Since the muxer, not the interleaver, now takes the reference in av_packet_ref, some comments need rewording.

The encoder has to change as well. EncodePicture currently feeds the silence follower before it encodes the picture. I'll split the encoding into EncodeOrLeaveOut and call it first, then advance the silence, so the picture leaves at once. Silence is still counted for a picture that is left out, because the clock keeps going. A test should check that a live video packet is written before any later audio, and that the recording still comes out interleaved.